When the device stops answering partway through the WE1 cable test, the test needs to stop cleanly. Today there is no guaranteed behaviour for this. The operator should see the single message "Gerät nicht erreichbar, Sendung abgebrochen!". Pins that were never tested must stay marked untested, the log must not say the test finished, and the Start button must be usable again.

The cable test on the WE1 page is a sequence of steps. For each pin it drives the pin, reads it back and waits. The existing tests cover a normal run and the operator pressing Stop, but not the device going silent mid-run. I want that case to end the whole test. It should not keep stepping through the remaining pins, fail once per pin, or mark pins as bad when no answer ever arrived. I still need to check how the step code reacts to a bus timeout. It probably has to abort the sequence, show the unreachable message once, leave the colour of untested pins alone, and restore the idle state without writing the "Kabeltest beendet" log line.

For the test, I set the simulator fault `silentAfterReplies` to 2, so it answers at most the drive and read for pin 1. I also shrink the time scale so the run fits inside the wait. The test should pin down four things. `shownTexts` holds only the unreachable message. `Farbe_WE1` stays `PinUntested` for pins 2 to 50. The log does not contain "Kabeltest beendet". `BStart_WE1` is enabled again.